Under Wayland, the key that closes a dropped-down combo list on a dialog page also reaches the page itself. Enter then presses the page's button, Escape ends the page, and Alt+Down drops the list again. Under X11 the key goes only to the list. A key that closes a list should do nothing else.

Today the event filter acts only on KeyPress. It hands the key to PressEnterButton and then PressAccessLetter for the focused widget. A dropped list closes on the key's ShortcutOverride. Under X11 the following press goes to the list, which is now closed, so nothing more happens. Under Wayland the compositor sends the press to the page, and the filter treats it as an ordinary key. By the time the press arrives the popup is already gone, so checking at press time whether a popup is open cannot tell a closing key from any other key. I need to remember, at ShortcutOverride time, which popup was active.

I will note the key, its modifiers and its timestamp together with QApplication::activePopupWidget(). Only the first override counts, because it goes on to the focus widget's parents. On the KeyPress I consume the stored note. If it matches the press and the popup it recorded is no longer the active one, I swallow the press. That check has to happen before the isWidgetType test, so the header needs a small struct, an optional member and two helpers. The stored popup pointer is only compared, never followed. The tests should cover Return, keypad Enter, Escape, F4 and Alt+Down, each sent to the page and to the list. For each one they should check that the list stays closed, the selection is right, no messages appear, the page stays open and focus returns to the list. The Wayland skip on the placement tests can then go, with lists dropped through real keys.